Some trailing comments in the test files are padded out of line with their neighbours. In the FreeTimeFindsAPartner test, the partner and attitude expectations carry extra spaces before their comments. The test sources should match the project's formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In FreeTimeFindsAPartner, the Partner line puts three spaces and the Attitude line four before their trailing comments. That alignment has no visible anchor: the lines around them carry no comments. It looks like an older column choice that the code formatter would not produce. The formatter aligns trailing comments on consecutive lines, and here it would pad so the shorter Attitude line's comment lines up with the Partner line's. That probably leaves two spaces after the Partner assertion and three after the Attitude one.

I'm only touching whitespace. The assertions, the values 3001 and 65, and the comment text all stay as they are, so the test behaves exactly as before. The recruiting board and stadium tests have the same kind of drift and get the same treatment. The check worth running is that the formatter reports no remaining differences in these files and that the suite still builds and passes.